The analysis view does not yet draw its two diagrams. The radio buttons that pick the quantity for the left and right diagram have no effect, and the print button does nothing. I want each diagram to follow its radio buttons and to be drawn fully inside the window. Printing should produce a report of the analysis. Without this, the analysis results can only be read from the table, and the report cannot go to paper or PDF.

Today the analysis table works. Clicking list 1094 cycles the diagram group, and the view switch sets m_view to 3. Nothing draws the diagrams, though. The left radio buttons (1116–1121, 1134) and the right ones (1122–1127, 1135) are not wired, and button 1137 has no handler. The diagrams sit at fixed pixel positions, reaching down to y = 650, and those positions assume a 13-pixel dialog line. baseUnitY_ is currently taken straight from the font metrics, so with a small font the window comes out too short and cuts the diagrams off. I will clamp baseUnitY_ to at least 13 rather than move the diagrams, because the fixed layout is what the rest of the code expects.

I will map each radio id to a quantity index and route it to one handler that sets m_diagramLeft or m_diagramRight. Entering the analysis view calls DrawAnalysisDiagrams, which returns false outside that view. Printing goes through a function that takes any paged paint device, so the print dialog and a test can share it. The SaveLoad fixture also needs its own folder per test, since ctest runs tests side by side.

The test opens a recorded run, selects a row, cycles the group and opens the analysis view. It then clicks KphA on the left and Delay2 on the right and expects quantities 6 and 3. It checks that drawing succeeds and that the window height is at least 650. It prints to a PDF and requires a file larger than 1000 bytes. Finally, it confirms that drawing fails after switching back to the measurement view.